The sample generator computes picture and voice timestamps (rounded milliseconds) with its own private arithmetic. A new device-recording sample writer needs the same offsets, so the formulas should live in one shared place. That way every generated recording agrees on timing and cannot drift apart.

Right now SampleGenerator::VideoOffset rounds index/fps to the nearest millisecond with (index*2000 + fps) / (2*fps). AudioOffset first turns a voice frame into its first sample index via voice_->SamplesPerFrame(), then rounds against kVoiceSampleRate the same way. The `sample device` command wired into main needs these offsets too. Copying the formulas would risk subtle differences in rounding, or a differently typed intermediate, between the stream and device samples.

So I'm moving them into a small header that both can include, exposing PictureOffsetMs(index, fps) and VoiceFrameOffsetMs(frame, samples_per_frame). The generator's members become thin wrappers. Keeping them as members means CarriesGps and the other callers don't change. The voice helper presumably bakes in kVoiceSampleRate, so that constant probably has to be reachable from the new header; I need to check where it is defined. Tests should pin the exact outputs: index 0 gives 0, and the half-millisecond rounding cases for a few fps values and frame sizes should give the same values the old formulas gave.